TransfereJoueur mishandles two cases. A player moved out of no team loses his former club. When a namesake in the new team absorbs the moved player, that player's match data is dropped. Transfers should keep both, and the header comment should state this.

TransfereJoueur archives the player's season and moves him from `ancienneEquipe` to `nouvelleEquipe`, which is a club or national team depending on the season's current championship. It sets contract 99, club shirt 0, arrival to the season's first year, and former club to the old team's name. Two gaps are likely. When the player has no team, there is no old team name to write, so his former club is probably overwritten with something empty or wrong. When a namesake already in the new team absorbs him, only the namesake's record survives and the transferred player's match data is lost.

I'll make the former-club assignment depend on the player actually having an old team. I'll also merge the transferred player's match data into the absorbing namesake before the duplicate goes away. The header comment will describe both behaviours. Tests should check that a teamless player keeps his former club and that an absorbed namesake ends up with the combined match data. They should also check that a player the registry does not hold still returns null.